The fake host used in tests always answers update checks immediately, always reports the same two download progress steps, and ends installs with the check's error. Tests need to hold a check open and answer it later, as the real host does, and to script download progress and install failure independently.

Right now FakeHost::checkForUpdate records the request and calls done straight away with offeredUpdate and updateError. downloadAndInstallUpdate reports progress(50, 100) then progress(100, 100) and finishes with updateError. So a test cannot observe the state while a check is in flight, cannot vary progress (including an unknown total, which the progress type presumably allows through an optional), and cannot make the check succeed but the install fail, because one field drives both.

I'll add a deferUpdateChecks flag. When it is set, the callback is parked in pendingUpdateCheck for the test to invoke, rather than invented into a timer, which keeps tests deterministic. downloadSteps defaults to the old two steps so existing tests keep their behaviour, and a separate installError ends the install. The early download-failed branch stays as it is. Tests that used updateError to fail an install probably need to switch to installError. A test should pin down that a deferred check calls nothing until the test answers it.